Keyboard input is wrongly reported as lost in some X setups. Without a window manager, when the focused window closes the focus falls back to the root window. X then delivers keys to whatever window is under the pointer, yet our window is told it has no focus. The same happens when the focus sits on a window manager frame that holds our window. We should count the keyboard as ours exactly when X would send keys to our window. That holds for root focus, pointer-root focus and frame focus alike. Over child windows of ours, the keyboard should still count. Over another window, or beside ours, it should not.

`AskTheServer` reads the input focus and handles three cases. If the focus is `PointerRoot`, it queries the pointer on `DefaultRootWindow` and asks whether our window lies inside the top-level child under the pointer. If the focus is our xid, the answer is yes. Otherwise it asks whether the focus is one of our windows or sits inside ours. Two cases slip through. When the focus is the root window itself, nothing matches, so we report no focus even though X routes keys to the window under the pointer. When the focus is a frame that contains our window, `IsInside(focus, xid)` fails because the frame holds us rather than the reverse. There is also a snag in `IsInside`: it returns false as soon as the walk reaches the root, so it can never say that a window lies inside the root.

I'll unify these cases. First I map `PointerRoot` to the root of our screen, `RootWindow(fl_display, fl_screen)`, rather than the default root. Then, for any focus that holds our window, I count the keyboard as ours only while the pointer is over us. To judge "over us" I walk down from the focus window with `XQueryPointer`, following `child` until I reach a window of ours via `TopLevelOf`. The result is true only if that window is `window`. A different window of ours stacked above, or empty space, gives false. The walk is bounded by `MaxTreeDepth`. `IsInside` has to return `outer == root` when it reaches the root, so that root focus works. These pointer-dependent answers keep the third field false, like the old `PointerRoot` path did. The explicit focus-on-us paths still return what they did: true and false when the focus is our xid, true and true when it is a window inside ours.

A test should go over root, pointer-root and a hand-made frame window we reparent into. For each, it should check that keys arrive over our window and over a child inside it. It should check that focusing another window loses input, and that acquiring fails over a window above ours and beside ours. The header comment for `HasInputFocus` needs to describe the wider rule.